The test that builds an archive containing a damaged or locked Bad.con member is not deterministic. When Bad.con is small, a wrong password can occasionally still produce the expected content, so the test sometimes passes or fails by chance. It needs to give the same result every run.

Right now the fixture gives Bad.con 600000 'b' bytes only when `damage` is "full". In every other case it gets the short payload from `QByteArray::number(members.size())`, which is a digit or two. When `locked` is set, Bad.con is encrypted with `ZIP_EM_TRAD_PKWARE` and "s3cret". If a scenario then reads it with the wrong key, a payload that short can, by pure chance, decode to the expected bytes: for a single byte that happens about one time in 256. So the assertion that a wrong key fails is flaky.

I will give Bad.con the large payload in every scenario, not only the full-disk one. It already has to be big enough to go past the first piece of a full disk, and that same size makes an accidental match practically impossible. A bigger payload costs nothing meaningful. I will also update the comment so it gives both reasons. I still need to check whether any assertion expects Bad.con to hold its index number when `damage` is not "full", and adjust those checks to the 'b' content. The test should then fail on a wrong key on every run.